The screen controller makes many of its forwarding operations virtual only so that tests can override them and record the calls. This blurs which calls are part of its real interface. The controller should keep virtual only its protocol answers and `startsUpOnLoad`, and tests should still be able to record requests for a satellite's details in the list.

Today `showSatelliteDetailsInList` is virtual only so a test can watch it. The catalogue fetch test's `LinkScreen` overrides it to record "card " plus the id, and it records the popup the same way. The other screens do the same kind of thing for `closePopup`, `hideEventPopup`, `showEvent`, `addArrowNode` and `addToGoToList`. I am making these non-virtual and dropping the pure forwards. A test will then watch a call through the object that owns it: a watch set on the controller for the details request, and watches on `card`, `events` and `sky` for the others. The watch returns whether the real work should still run.

In this test, `LinkScreen` sets the details watch in its constructor. The watch pushes the same "card " + id string and returns false, so the list screen is not asked, just as the old override never called the base method. The `showSatellitePopup` override stays, because it is still virtual here. The test's expected order of "card" and "list" entries should come out the same.